The control test fixture builds its own window and control records: a full window record, a shared control head, records for round rectangles, static text, text areas, push buttons and canvases, and a helper that overrides named values. Other tests write the same data again. A window probe test copies the whole window record by hand, and the soak test has its own frame, widget and click helpers. The copies drift and have to be maintained one by one. One shared definition of these records, which any test can include, is wanted.

In the control test header, `control_test` now defines everything a test window needs. There is `Entries` and `kWindowWidth`/`kWindowHeight`, with 680 by 300. `WindowRecord()` gives a visible "Controls" window with a white background. `Head()` gives the name, index, bounds, locks and tab-panel fields every control starts with. `Concat()` appends a tail to the head, and there are per-control builders for `RoundRectangleRecord`, `StaticTextRecord`, `TextAreaRecord`, `PushButtonRecord` and `CanvasRecord`. `With()` replaces named values in a record and keeps the record's order. When a name is missing it calls `ADD_FAILURE`. `HostWnd::Layout` writes `WindowRecord()` and `Make<C>` takes an `Entries`.

Nothing here is specific to control tests. The window probe test keeps its own `kRecord` array with the same 24 properties in the same order, and only a few values differ. That duplication is the problem. If the framework adds or renames a window property, every copy has to be found and fixed. The probe's copy is a plain array, so it can't share anything with this header.

I'll move the record vocabulary into a shared support header, `support/Records.h`, under the `velmora_test` namespace, and include it here. `HostWnd::Layout` then calls `velmora_test::WindowRecord()` and `Make` takes `velmora_test::Entries`. Once `With` and its `std::find_if` are gone from this file, `<algorithm>` and `<initializer_list>` are no longer used here, so they go too. `RowName`, `PrintTo`, `HostTimer` and `HostWnd` stay in `control_test`, because they belong to the control fixture. I could leave the builders here and make the probe test include the control header instead. That would pull Qt control implementation headers and the `HostWnd` machinery into an unrelated test, so a narrow records header is the better fit.

The probe test then becomes `With(WindowRecord(), {...})`, overriding Width, Height, BackColor, Title, Visible and MenuBarVisible. This only works if the shared `WindowRecord()` has exactly the property set the probe used. Comparing the two lists, they match name for name and order for order, so the written record stays the same apart from the overridden values. `With`'s `ADD_FAILURE` on an unknown name is useful here: a typo in an override shows up as a test failure instead of being silently ignored. The menu and soak tests are moving their frame, menu bar and click helpers into `velmora_test` support headers in the same way. This header only needs the records part.

Callers in the control tests that use `With`, `WindowRecord`, the control builders or the window size constants by their unqualified `control_test` names will stop compiling. Each one needs a look and either qualification or a using-declaration. The shared header also has to be added to whatever build target compiles these tests, and it has to keep `using namespace std::string_view_literals` available for its `""sv` defaults. `kWindowWidth`/`kWindowHeight` probably belong in the shared header alongside `WindowRecord`, since layouts depend on them.

For tests, the existing control suites and the window probe test should pass unchanged. That pins down that the shared builders produce the same records as before. It would be worth a small check that `With` on a record keeps the record's order and length, and that an override for an unknown name reports a failure. That way the records header itself is held to its contract.